Several shell and app source files each define their own small helper that turns a UTF-8 std::string_view into a QString, under names like text or text_of. The copies are identical, and they invite drift: someone could fix one copy and leave the others wrong. The tray code should use one shared conversion with the other shell files, so that every file converts program text to Qt text the same way. The comment on tray-click handling should also say correctly when Qt reports a left click on each platform, because today it suggests the click is always reported once it finishes.

Right now the tray file keeps a file-local text() that calls QString::fromUtf8 with the view's data and size cast to qsizetype. add_item, build_tray and set_update_indicator all use it for object names, menu labels and tooltips. The web window, asset scheme and page bridge files each hold the same helper under the name text_of. Since the shell files are taking a single to_qstring from shell/qt_text.hpp, the tray code should switch to it as well. Then a change to how conversion works, such as handling invalid bytes or avoiding a copy, happens in one place.

I could keep the local text() as a thin wrapper around the shared function. That adds another name for the same thing and nothing else, so I'll delete it and call shell::to_qstring directly. The tray file sits in mirelo::app, not mirelo::shell, so each call needs the shell:: qualifier, just as it already writes shell::Shell and shell::TrayItems. The literal tooltip "岚栖" has to convert through the string_view overload exactly as before. I'll check that to_qstring accepts a string literal without ambiguity and that it reads the view's length rather than assuming null termination, since ids like kTrayId are constexpr views.

While I'm in this file, the comment in icon_event is misleading. Qt emits Trigger on X11 when the button goes down, but on Windows when it is released. The mapping to TrayIconEvent stays the same, and only the comment changes. Behaviour shouldn't change at all, so existing tray tests should pass unchanged. A test that checks the menu actions' object names and the icon's tooltip text, including the Chinese tooltip and the update-indicator texts, would catch any encoding regression in the shared helper.